When signing with an encrypted PEM private key and no password is supplied in any way (no password file, no environment variable, no terminal), the tool fails only later with a vague "private key could not be read". It should fail early and say plainly that the key is encrypted and there is no terminal to ask on. The message should name the ways to supply the password, so scripted runs are easy to fix.

Right now SetKeyPassword first checks for a password file, then the environment variable. Only if stdin is a tty and KeyLooksEncrypted says yes does it prompt. KeyLooksEncrypted returns true for any PKCS#12 path and otherwise sniffs the first 4096 bytes of the PEM key. When there is no terminal, the tty test short-circuits, nothing is set, and the key load fails downstream with the generic "could not be read" error. I want to swap the order of the two checks. First decide whether a password is needed: either a PKCS#12 path is set or the PEM key looks encrypted. Only then ask whether a terminal exists. That calls for a narrower helper, PemKeyEncrypted, that only sniffs PEM, and the PKCS#12 assumption moves to the call site with a comment.

Without a tty, I only throw Failure with status 1 for PEM. PKCS#12 files are usually protected but need not be, and an unprotected one opens with an empty password, so a hard error there would break valid inputs. For PKCS#12 I let it fall through unchanged. The message names --password-file FILE and kPasswordEnv. The existing "no password anywhere" test should now expect "is encrypted and there is no terminal to ask on" and status 1, and it should still not hang.